Saving many documents at once waits for the disk one stage at a time. All new contents are flushed together, then every file is put in place, then every name is flushed. One failure can spoil the whole save. Flushes should overlap with the writing, and each file should succeed or fail alone.

Today prepareSaveOver takes a flushEach flag and passes it to prepare. The platform layer then runs a save of many files in stages. Every prepared file's bytes are flushed in one call, flushNewContents. Next each commit() puts its file in place. Last, flushNewNames flushes the folders. The caller cannot start the next file's flush while it is still writing, and a failure in the middle has no per-file result. The platform now offers SaveBatch. Each added save is flushed and committed on the batch's own threads. finish() reports one exception_ptr per save, in the order they were added. Saves in a batch must arrive unflushed, so the flag on prepareSaveOver has no use any more. I am dropping it and always passing false. The header comment should point at SaveBatch, not prepareSave.

Callers that pass flushEach need a look, probably only the multi-file save path. That path should move to SaveBatch and read the failures back from finish(). The existing test should pin down the following: nothing changes until the batch puts a file in place. A save whose target another program made in the meantime fails with a FileError on that file and leaves the file as it was. The other saves in the batch still complete.